After LM_Init, the navigation run has no real filler steps registered, so the video manager, title sets and program chains are not filled by the actual DVD fillers. Initialisation should install them so a normal run produces proper navigation data without extra setup by callers.

LM_Init runs a one-time registration block for stream classes, the mux factory and mux planning services, but nothing there sets up the navigation filler steps that Navulator() looks up. So whatever NavigationFillerSteps happens to be registered, probably none or a default, is used instead of the CVMGFiller/CVTSFiller/CPGCFiller chain. I will add a DVDNavigationFillerSteps class that runs the VMG first pass, one CVTSFiller per title set with a program chain filler bound to the plan, then the second pass. A RegisterDVDNavigationFillers call goes inside the same once-only block, rather than asking each caller to register it, since LM_Init is the single entry point.

In the LM_Init test I will call LM_Init, swap in nullptr through RegisterNavigationFillerSteps to read back the registered object, restore it at once so later tests are unaffected, and check that it dynamic_casts to DVDNavigationFillerSteps. This file needs to include navigation/filler_steps.h for that.